The long session test pauses the game right after the asteroids are cleared, but it never looks at the on-screen messages during the pause. A message given a short lifetime should run out on its own even while the game is paused, and only the pause notice and the new-level announcement should remain. The test should pin this behaviour, keep its existing level check, and stay compact.

Right now the sequence after the asteroids are erased is pause, five idle frames with no check, and then the key that resumes play. Only that resume phase checks anything, and it only asserts that `game.level` is 2, meaning the frame after the clearing counted none. Nothing watches `game.messages` while the game is paused. A regression where message expiry depends on the game running rather than on time passing would go unnoticed.

I will make the pause phase's callback call `clearMessages()` and then `showMessage("short", 10)`. Five idle frames later, while still paused, I will assert that the level is 2 and that `game.messages.size()` is exactly 2. I expect those two to be "Game paused" and "Starting Level 2". The pause key then moves to its own phase afterwards. I use a count rather than matching text, so the check does not depend on message ordering. Clearing first matters: otherwise older messages would make the count meaningless. One thing still needs a look: both expected messages must be created after the clearing in that same frame, and "short" must actually expire within those five frames, which depends on what unit the 10 is in. If it doesn't, I will widen the idle run rather than shorten the lifetime to zero.

To keep the test tight, I am folding the level-and-difficulty pair and the final design and key checks into single `EXPECT_TRUE` conditions. The trade-off is less specific failure output. Other test files probably carry includes they no longer use, such as SDL_mixer or the messages header, and those should be tidied alongside.